RunLoop::run and RunLoop::runFor each carry their own copy of the check that notices a stop request, clears it and ends the run. Having it twice means the two exits can drift apart. The wanted outcome is one definition of how a stop request ends a run, with no change in behaviour for callers.

Right now, after each runOnce, both run and runFor take lock_ and test stopRequested_. If it is set, they clear it and return: runFor returns the count it has gathered, and run returns nothing. The two blocks are the same apart from what they return. I want the rule "a stop request ends exactly one run and is consumed" to live in one private helper on RunLoop. It takes lock_, swaps stopRequested_ to false with std::exchange and returns the old value, so the test and the clear still happen together under the lock. Both loops then branch on that result. I'm not putting the whole loop body in a shared function, because runFor also checks its deadline and waits on nextEvent(end), while run waits up to an hour ahead. The helper needs a declaration in the header, and the source needs <utility> for std::exchange.

The order stays the same: runOnce runs, then the stop check, then runFor's deadline check, then the wait. A test should check three things. A stop posted during a run makes run return. A stop posted during runFor ends it early and it still returns the ran count. After either one, a new run is not ended at once by the old request.